The client's test cases overlap and check the service log in a brittle way. One case only asks two paths by machine name, which the path-refusal case could cover on its own. Another only checks the "not running" message, which the option-parsing case already reaches. Log checks pick single lines by index, so a moved or extra line can slip through. I want fewer, fuller cases that lose no coverage: each exercised connection's log compared whole, in order, and stated the same way the pipe tests state it, so a change to the loop's log shows up at once.

Today PrintsOneReplyPerPath starts the loop, runs the client with "--server ." and two paths, checks both replies and an empty stderr, then waits for 11 log lines and looks only at lines[8] for "Client exited". PingAsksNothingButTheEcho waits for 7 lines and checks indices 2, 3 and 4. SaysWhenTheServiceIsNotRunning runs a path and "--ping" with no loop and expects exit 3, "not running" and no output. The option case already runs "--wait 4294967294 x" with no loop and expects 3, but never reads the message. So two cases mostly repeat others, and the log checks pin only a few lines, not the whole sequence.

I fold PrintsOneReplyPerPath into RefusesAPathTheProtocolCannotCarry. That case already asks a path that cannot be opened (the longest one) and words, so adding "--server ." to its command covers asking by machine name. The refused arguments (the bare exit command, the too-long path, the look-alike) never reach the pipe, so the log should hold exactly one connection. It should show the loop's start lines, "Connected. Waiting for command.", "Received: " with the longest path, its CantOpenReply, then the last six lines of ConnectionLines(words, wordsReply), which I take to be the words request, its reply, the echoed exit and the instance being replaced. That comes to 11 lines, the same count the old case waited for. I compare all of them, not just "Client exited". Its stdout check becomes CantOpenReply(longest) and wordsReply joined by CRLF, instead of hand-built "(Server)" strings.

The ping case gets the same treatment: the start lines, the connected line, and Tail(ConnectionLines("", ""), 4) for the echoed exit and what follows, 7 in all as before. I use LOOP_START_LINES for the two opening lines, as the pipe and model tests now do, probably from a shared helper. I still need to check that it holds exactly "Waiting for connect..." and "Named pipe server", or every count here is off.

The "not running" check moves into SaysItsUseAndRefusesWhatItCannotTake. The largest wait it accepts, with path "x", and "--ping" each run with no loop and expect 3, "not running" on stderr and empty stdout. This keeps the path and probe forms that the dropped case covered, and now reads the message for the wait case too. I give these runs fresh strings so that nothing from the earlier runs can leak into the check. Dropping PrintsOneReplyPerPath also drops its empty-stderr check, so I add one to AnIdleStandardInputDoesNotHoldTheService, whose run should succeed cleanly.

Two small cleanups come with this. The UTF-8 case builds its command from a small Wide lambda rather than three named wide strings. GivesUpOnABusyServiceAfterItsWait reads c.dwWaitMs directly, since the lambda captures by reference and c is alive for the whole run, so the local copy adds nothing.

The rebuilt cases must pin down the exact, ordered log of one connection for the ping and for a mixed refuse-and-ask run. The machine-name form must still answer. The not-running path must give exit 3 with its message for both a path and a probe. I compare with EXPECT_EQ on the whole Lines value, so a failure prints both sequences, and the wait count comes from expected.size(), so it cannot drift from the list.